When anonymisation is switched on and a rule such as the basic profile's EDIT on the patient's name is given no new value by the user, the instance is sent with its original name. It also carries the "Patient Identity Removed" marking. An anonymised transfer therefore leaks identity while claiming it has none. Any instance that still holds a non-empty original value for such an attribute, at any depth, should fail instead of being sent, and the failure reason should name the attribute. Files that hold no value for it should still go out.

Today ApplyChanges only checks for a null dataset and then runs the change list. If an anonymisation rule that should produce a new value yields no MODIFY change, because the user left the EDIT value blank, nothing notices. The original value stays and the instance goes out labelled as de-identified. The transfer instance already has SetAnonymising, so the header gets a way to record tags that need a new value: RequireNewValue adds to m_requiredNewValues. Whoever builds the instance from the profile probably has to call it for EDIT, copy, fixed-value and date rules, and that still needs a look.

I put the check at the top of ApplyChanges so it runs before anything is modified. That way no half-changed dataset exists when the instance fails. For each required tag I skip it if a MODIFY for that tag is planned. Otherwise I search the whole dataset with a DcmStack, using ESM_afterStackTop and recursion, because the value can sit inside a sequence too. Only an element with length greater than zero counts, since an empty or absent attribute has nothing to hide. Checking only the top level would miss nested copies. The error uses TagName plus the tag string, for example "PatientName (0010,0010)", under code 5.

The test sets the default profile, gives values for PatientID and AccessionNumber but not PatientName, and expects all three instances to fail with that name in the reason and nothing to arrive. It then erases (0010,0010) with dcmodify and expects all three to be sent.